The sweep test fails or becomes brittle whenever the way the form arms its timers on load is adjusted, even though the sweep itself still behaves correctly. The test should check only the sweep's outcome: how many ticks it takes, the final timer state, and the needle direction.

Right now the test sets the memory load and the disk geometry, calls f.form.Load() again, and then asserts that Timer2 has an interval of 30 and Timer1 is disabled before it calls RunSweep. That assertion is about how Load prepares the timers, not about the sweep ending when the counter reaches the reading. Because of it, any change to the startup timer setup breaks a test that is meant to cover something else. I could change the expected pair to whatever Load now produces, but that keeps the test tied to an internal detail, so I'm dropping that check.

The checks that matter stay as they are. The tick count still has to match c.ticks, Timer1 must end with interval 100 and be enabled, and the needle direction must be within 0.5 of c.lastSweepDirection. I still need to confirm that RunSweep does not rely on the timer state Load leaves behind. If it does, the startup state belongs in a separate test of Load.